Marking an item done by line number can fail or hit the wrong item when the file has lines that contain "=" but hold no real task (for example, only "･" stored line breaks). The loader keeps such lines rather than showing them as rows, so they carry no item. The done command should agree with that: reject those line numbers, and count only real to-do lines when it locates the target row.

RunDone checks the target line only by whether ReadLineFacts returns facts, which tells just whether the line has an "=". It then counts the earlier lines by looking for '=' directly, and uses that count to match the target against the rows that Load produces. The loader now also skips lines whose task is empty or holds nothing but "･". For such lines, ReadLineFacts reports hasTask false, and the loader keeps them as other lines. So RunDone could accept a line that never becomes a row. Its count of earlier lines would also include these non-rows and point at the wrong record.

I want one predicate, isToDo, that means a line has facts and facts->hasTask is true. I use it both for the target check and for count_if. That is better than keeping two separate tests that can drift apart, as the raw find('=') already has. The error message stays the same for a non-task line. A test should mark done a line that comes after an "=" line whose task is only "･". It should check that the right row changes, and that naming the "･"-only line itself gives the "ToDo はありません" error.